The trimming rule for INI document lines is private to the document code. It strips blanks and control characters, meaning every code unit up to U+0020, from both ends. Other parts of the program, typed passwords in particular, need to trim text in exactly the same way. Today they would have to copy that loop or use a close but different rule. If a password is trimmed differently from the values stored in documents, the two can quietly disagree. The goal is one shared trimming rule that the rest of the program can call, while document parsing behaves exactly as it does now.

Right now the document source has a helper called Rogner in its anonymous namespace. It walks inward from each end of a QStringView while the code unit is at most 0x20, then returns the middle with mid. TDocumentIni::DepuisTexte uses it in four places: for each raw line, for the section name between the brackets, and for the key and the value on either side of the first "=". Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Code that handles a typed password therefore has no way to apply the same rule.

The obvious shortcut would be QString::trimmed, or a local copy of the loop. I don't want either. trimmed decides what to strip with QChar::isSpace. That removes some Unicode spaces the current rule keeps, and it keeps control characters below U+0020 that the current rule strips. A password trimmed that way could differ from one read back out of a document. A copied loop would match today but could drift later. So I'm moving the function out of the anonymous namespace, keeping the body byte for byte, and declaring it in the header next to TDocumentIni with a comment that states the rule. "Rogner" is too bare a name for a global function, so I'm renaming it RognerTexte and updating the four call sites in DepuisTexte. The password code that should call it probably lives elsewhere and still needs a look once the function is exported.

Parsing behaviour must not change. The shortcut in DepuisTexte compares the trimmed name's size with egal and the trimmed value's size with the rest of the line, so it can store the line as is with a single copy. That only holds if trimming still removes nothing when nothing needs removing. Since the body is identical, it does. The edge cases carry over too: an empty view and a view made only of blanks or control characters both come back empty, and the loops never cross because the second one stops at debut.

A test of the exported function should pin down the exact boundary. Tabs, CR, LF, U+0001 and U+0020 are stripped at both ends. U+0021 stays, and so does a non-breaking space (U+00A0), which separates this rule from trimmed. Interior blanks are kept, and empty or all-blank input gives an empty result. The existing document parsing tests should keep passing unchanged, because they are the evidence that the rename altered nothing.